On a flipped or upside-down slide, the status bar's "Cursor-XY" names the wrong pixel. It ignores the mirroring, so it disagrees with the magnifier, which follows the slide as painted. The status bar should name the same level-0 pixel the magnifier shows. Separately, exporting a region should render every focal layer that the region has, not only the layers of the part currently shown.

Today UpdateStatusTexts converts the cursor straight from client to level-0 coordinates: it takes the offset from the image rect, divides by m_dViewScale, adds m_rcViewPos and rounds. It never mirrors, so after OnWindowFlip or OnWindowRotate180 it reports the unmirrored place. CMagnifierWnd::RegionFor does mirror the point first, through Mirror().Point(cursor, shown, 1), which mirrors pixels rather than edges. It then rounds with static_cast<int>(… + 0.5). Rather than copy the mirroring into the status bar, I will give the document one conversion, ClientToSlidePixel, that mirrors and then scales and rounds. Both callers will use it, so they cannot drift apart again, including in how they round. A test should open a picture whose pixels encode their own coordinates, mirror it each way, and check that Cursor-XY matches the pixel under the pointer. It should check this again after the arrow keys pan, out to the slide's edges.

For export, m_nMaxLayer only reflects the part shown at the level shown, which is the wrong basis for a region elsewhere. I will add LayersInRegion, which asks the region renderer for the layers of the blocks meeting a region at a given level. It works from the tile index alone and can be called from any thread. The export code that should use it still needs a look.